The command-line tool has no way to choose which output pair a board test drives, and no way to run a loop-back test with given input words. Users need to select the pair and supply the low and high input words, in octal, so that board tests cover every output pair and the loop-back wiring can be verified.

TCliOptions holds the parsed options. Each option is recorded in `given` through a bit in TOptionBit, currently up to obHelp at bit 8, and the command and its arguments go in `words`. Nothing there lets a board test pick an output pair, so it probably always uses one fixed pair. I am adding three bits, obPair, obLow and obHigh, plus fields to hold their values. `pair` is an int that defaults to 1, the 167630-167632 pair, which keeps the present behaviour when the option is left out. `low` and `high` are strings that keep the octal text exactly as typed. An empty string means that word is not tested, so I need no separate flag for it.

The parser still needs handlers that set these bits and fields. It has to reject a pair number out of range and octal text that is malformed, and the board test commands have to read the new values. Tests should pin down the default pair of 1, that an empty low or high skips the check, and that a bad pair or a bad octal word is refused.